Resolving a path whose letter case differs from the disk re-reads the whole parent folder on every lookup, which makes work in large folders slow, most of all the tree copy that creates thousands of files. Repeated case lookups in a folder should cost one listing, yet files added or removed afterwards must still be found or missed correctly, never reported from stale information.

Today FindCaseVariant is a private helper that opens the directory, reads every entry and keeps the byte-order-first case-insensitive match, every time it is called. I plan to keep a cached listing per directory and trust it only while the directory's modification time shows no change. Timestamps are coarse, so a folder changed within the current tick could change again unseen. I intend to cache only folders whose time is safely in the past, the "settled" ones. I am also moving the declaration into the header so other callers can share it. Separately, the tree copy fsyncs each new file. New files from the tree copy will be flushed only when replacing an existing one, and that needs a flush choice added to ReplaceAtomically and its callers.

The test has to defeat the settling rule. So it backdates the temporary folder to 1 January 2000 with utimensat, which needs sys/stat.h. It then looks up in the wrong case so the listing is cached, and checks that a later-created New.TXT is found as new.txt and that an unlinked Old.txt is no longer found.